Today, ending the program, or declining to install the hardware driver, works by switching debug mode on. That overloads one setting with two meanings. A program that is simply ending then looks like it is in debug mode. Debug mode should stay a real user parameter. Ending should be tracked on its own, so a second end shows no message and shutdown does not ask "are you sure".

Right now EndProgram sets Prog.DebugMode to true so that a second EndProgram stays silent and ShutDown skips its exit question. LoadHW32Driver sets DebugMode itself before calling EndProgram with an empty message. The side effect is that anything reading DebugMode after an end acts as if it were in debug mode: the folder choice, the frequency label, zero establishment and position recovery. DebugMode is also really a parameter, loaded through the parameter table and forced by ForceDebug. So I'm moving it to Param.DebugMode. EndProgram and ShutDown will check ProgramEndGlobals.Ending next to it, and EndProgram stops writing DebugMode at all.

Every reader of Prog.DebugMode moves to Param.DebugMode, and the parameter row now points at P.DebugMode. In this driver test, declining the install must still show only the one dialog. The assertion should check ProgramEndGlobals.Ending rather than DebugMode, which is why the ProgramEnd header is needed. The EndProgram test pins down that a second call adds no dialog.